Three places (the link benchmark, the fuzz context and the test context) each carry their own copy of "make a uniquely named temporary folder, delete it afterwards". The copies have drifted: the benchmark quietly continues with an empty path when creation fails, while the others abort. I want one shared foundation helper used everywhere, with consistent behaviour and a caller-chosen name prefix.

In this benchmark, `LinkClient` holds a private `TemporaryHome` that calls `mkdtemp` on a "jqbench-XXXXXX" pattern under the system temp directory. On failure it leaves `path_` empty, and its destructor removes the tree only when the path is non-empty. The fuzz context has a near-identical nested class that calls `perror` and `abort` instead. The test context uses a free function plus a manual `remove_all` in its destructor. Keeping three versions is why their failure handling has already diverged. I'll put one RAII class in foundation that takes the prefix as a constructor argument, and have all three callers hold it as a member. I'm not just moving the benchmark's copy into a shared header, because its silent empty-path case is the odd one out.

Member order matters here. `home_` stays declared before `context_` and `scope_`, so the folder still outlives the `AppContext` that uses it and is removed last. The same holds in `TestContext`, where the folder has to come before `root_`, because `root_` is initialised from its path. With the local class gone, `<stdlib.h>` is no longer needed in this file. Whether `<filesystem>` is still needed for other uses here needs a look. A test should pin down three things: the folder exists with the given prefix, it is removed on destruction, and what happens when creation fails.